Several text helpers are duplicated or sit in the wrong place. The case-insensitive comparison is written twice, once in the text module and once in the batch format code. The blank test is private. The elapsed-time formatter lives in the window-free file-band helpers even though it has nothing to do with Qt. I want one shared, tested copy of each in the common text module. I also want a way to swap commas for dots in an existing buffer without copying it on every line.

Today the text module keeps EhBranco and IguaisSemCaixa in its anonymous namespace, so nobody else can use them. The batch format file carries its own IguaisSemCaixa, which folds to lower case instead of upper. For plain ASCII letters both give the same answer, and both leave Windows-1252 bytes alone, so one shared copy doesn't change behaviour. I'm declaring IguaisSemCaixa in the header and defining it outside the anonymous namespace. EhBranco becomes an inline constexpr in the header, because it is one comparison and the Trim family uses it. The batch format file then includes the text header and drops its local copy. FormatarTempoDecorrido moves out of the file-band header, which also lets that header drop its cstdint and string includes. The file-band .cpp that defined it still needs a look, and its callers will probably need the text header.

For VirgPonto I'm adding VirgPontoNoLugar, which works on a std::string&. VirgPonto becomes a copy followed by that call, so there is a single loop. The tests should pin down several time cases. 59999 ms must give "00:00:59", because the milliseconds are cut, not rounded. 100 hours must give "100:00:00", with no wrap at 24 h. A negative span must give "00:00:00". One more test should check the in-place comma replacement. While I'm touching the tests, I'm renaming the test names to English.